Requests no longer need to wait for a dedicated engine thread: a resume should put its request on the wire from the calling thread, with curl driven under the engine's lock, to save thread hand-overs per request. The transfer's documentation still promises that everything happens on "the engine thread", which misleads anyone relying on that guarantee. Its thread contract should describe what actually holds now.

The header says that apart from `create`, `requestAbort`, `isAbortRequested` and `activityCount`, everything, including every TransferObserver call, runs on the engine thread. The same claim sits on `open` and on the reply state (`statusCode_`, `httpVersion_`, `responseHeaders_`). Once any thread may drive curl while holding the engine's lock, what keeps this state consistent is the lock, not thread identity. So I'll reword each of these to "under the engine's lock", and in the header add "on the thread that drives curl at that moment". The code of the transfer stays as it is. The observer comments in the delivery mailbox need the same rewording.

The batch in the delivery mailbox relies on thread-local state, so it still works per driving thread, but a single flag breaks if batches nest. I'll make it a count. Only the outermost close schedules the drains, and it swaps the pending list out first. The batch comment should also say that no queue is handed work while the engine holds its lock. A test should resume many tasks from several threads at once against an endpoint that echoes each body back. It should check that each task completes exactly once with its own body, and that the server sees every request.